An IPv4 console that connects to an IPv6 socket is named as an IPv4-mapped IPv6 address. It is therefore allowed, logged and counted under a different name than the same console over IPv4. Peer addresses should read as the plain IPv4 address, so admission and logs treat that console the same either way.

Today PeerText gives AF_INET peers their dotted form. Every AF_INET6 peer goes through inet_ntop as IPv6, so a console reaching a dual-stack socket appears as an address with the ::ffff: prefix. The header comment should say that such an address comes out as the IPv4 address. I'll check IN6_IS_ADDR_V4MAPPED and format the last four bytes of the address as AF_INET, so per-address counting and the refusal delay key on the same text as a direct IPv4 connection. Rewriting the address in the admission code instead would leave the log names inconsistent. The length checks stay as they are.

In the admission code I also plan to count an IPv6 address by its /64 network, since one host can hold all of it. The mapped case must already be IPv4 text by then, or it would be folded into a /64. Tests should check a mapped peer's text against the plain IPv4 form and check that an ordinary IPv6 address is unchanged. While here, the Receive comment should say that the first call runs on the connection's serving thread, never on a listener's. A transport can then do its handshake there, within the wait it is given.